The payment follow-up and payment statement screens need to know what payments each listed invoice had when it was shown, so a later action can spot another copy of the program changing that invoice in between. Today only the invoice list can read this, for its own rows.

Today readListedPayments reads the payments for the invoice list's own QList<InvoiceListRow>. It keeps a map from invoice_id to row index, clears each row's dependents, and runs one joined query. That query also joins customers, which it does not need. Each payment then goes to the matching row's stored.dependents. The payment screens keep their listed invoices in their own containers, such as a QHash<int, StoredRow> by invoice_id. They have no InvoiceListRow, so they cannot reuse this function.

I'll split it. A new readInvoicePayments takes the filter and a QHash<int, StoredRow *> keyed by invoice_id. It appends each invoice's payments in one statement, ordered by invoice_id and pay_id, the same order InvoiceRowSource uses for a single invoice. readListedPayments then clears dependents, builds the map and calls readInvoicePayments. Clearing stays with the caller, so the new function only appends. Payments for invoices not in the map are skipped. Tests should check that a payment recorded by someone else, even 0.005, makes a later payment on that invoice be refused.